The play tests lean on natives that the world is about to simulate: GET_ENTITY_SPEED will answer from the world, and SET_PED_CAN_RAGDOLL and GET_PED_RELATIONSHIP_GROUP_HASH probably will as well. Once that happens, they no longer show what the tests claim: an unsimulated native, a number answer, a bad whole number, a protocol breach. The tests should use natives that stay outside the simulated set. The timeline should also say, at a native's first unsimulated call, that it was checked against the game's table and what it was answered with: the scenario's value, or 0.

These play tests use a few natives to stand for whole categories. SET_PED_CAN_RAGDOLL is the void native the world does not simulate. IS_PED_SWIMMING is the unsimulated boolean. GET_ENTITY_SPEED is the number native a scenario may answer. GET_PED_RELATIONSHIP_GROUP_HASH is the whole-number native that rejects 4294967296. The probe plugins call SET_PED_CAN_RAGDOLL ten times, and the breach plugin calls it one argument short. The first-call line in the timeline names only the native and its hash.

The world is growing. It now has mounts, weapons, player control and speed, so GET_ENTITY_SPEED becomes simulated. SET_PED_CAN_RAGDOLL and GET_PED_RELATIONSHIP_GROUP_HASH probably do too. A simulated native is not listed and cannot be answered, so tests built on these natives would break or stop meaning anything. I keep every example and swap in a native that will stay unsimulated and has the same shape. SET_PED_CAN_RAGDOLL_FROM_PLAYER_IMPACT (0xDF993EE5E90ABA25) takes Ped and BOOL and returns nothing, just like the old one. GET_ENTITY_SUBMERGED_LEVEL takes the number case, and GET_PED_AMMO_BY_TYPE takes the whole-number case. GET_ENTITY_SPEED does not disappear from the mistakes list. It moves next to GET_CLOCK_MINUTES and expects "GET_ENTITY_SPEED is simulated: it answers from the world". That entry proves the native really became simulated.

I could instead mark these natives as unsimulated just for the tests. That would make the tests describe something other than the real world. Picking natives the world genuinely leaves alone keeps every claim true. It does mean the probe plugin and the breach plugin need the same swap, since their calls produce the listed lines, the call counts and the violation text. Those plugin sources still need a look. The protocol test file should also get the new hash and use SET_PED_HEARING_RANGE where it used _SET_PED_SCALE.

Each swapped native needs an exact check. The first-call listing must appear exactly once. The summary block must say "2 natives, 20 calls", list IS_PED_SWIMMING before the ragdoll native, and show 10 calls for each. The breach must report "SET_PED_CAN_RAGDOLL_FROM_PLAYER_IMPACT: 1 arguments, expects 2", both on stderr at line 2 and as "PROTOCOL VIOLATION" in the output. The error line gets long, so I'll wrap the string concatenation to keep the formatter happy.

The timeline change answers a question the output leaves open today: what did an unsimulated native actually return? The first-call note will go on to say "checked against the game's table and answered by the scenario: true" when an answer step is in force. Otherwise it says "checked against the game's table and answered 0". The scenario's value should appear in its own form, so a boolean shows as true and not as 1. A void native also gets "answered 0". That is slightly odd, but it is what the wording gives, and the test pins it for 0xDF993EE5E90ABA25. The note is written only at the first call, so an answer given after that call would not show up in it. The new scenario sets the answer before waiting, which keeps the test unambiguous.

The new test needs a scenario that starts at 1 2 3, answers IS_PED_SWIMMING true and waits two frames under PROBE_PLUGIN. It should assert the full answered-by-the-scenario sentence for IS_PED_SWIMMING. For the ragdoll native it should assert the hash followed by "answered 0" and a newline, so that no value is appended after it. The existing listing test keeps checking the beginning of the line, "not simulated: NAME (hash)", so it stays compatible with the longer note.